The document toolbar in the controls layer reads and writes its additional fields (definitions in Campo_Adicional, values in Campo_Adicional_Valor) by running SQL directly on the form's database connection. This ties a UI control to the database layer and its schema, and it makes the toolbar hard to test without a real connection. The controls should not depend on the database at all. The screen should decide where additional fields are kept, and the business layer should keep them in the database inside the caller's transaction, as it does today. Error reporting must stay the same.

Right now Toolbar::camposAdicionales, GuardarCamposAdicionales and CargarCamposAdicionales each ask form().connection() for a db::Conexion and pass it to AdditionalFields. AdditionalFields then runs the SELECT, DELETE and INSERT statements itself. The toolbar therefore needs the connection header, and the controls library knows the table and column names. I want AdditionalFields to keep only what is really its own: the definitions, the index by lower-cased name, the current values and validate(). Persistence moves behind an abstract AdditionalFieldStore with three methods: definitions, store and load. The toolbar keeps a shared_ptr to the store, which the screen sets through setAdditionalFieldStore. An interface is better than a callback per operation or a narrower connection type, because it puts the SQL in one place in the business layer, and a test can supply a simple in-memory fake.

The behaviour of the toolbar has to stay as it is. A toolbar with an empty m_table returns true from saving and does nothing on loading. When no store is set, saving returns false with "No hay conexión a la base de datos", loading throws RuntimeError with the same text, and camposAdicionales leaves the definitions unloaded. Exceptions raised by the store during saving are still turned into m_additionalError. The rules that moved out, such as a default type of 'T', a default length of 50, lower-cased keys and ordering by Ca_Orden, must be kept in the database-backed store. I still need to check every screen that sets up a toolbar with a table and have it install a store. Tests should use a fake store to check that store() receives one pair per definition in order, that loading replaces the values, and that the no-store messages are returned.